The dataset error messages are hard-coded in Spanish, so a Basque-speaking user sees Spanish text when a search names no fields or a bookmark points to a record that is gone. These messages should come from the message packets, like the rest of the program's texts.

In DataSet, fieldIndexes throws a DataSetError with a literal "No se ha indicado ningún campo" when the split names yield no indexes. gotoBookmark throws a literal "Registro no encontrado" when it cannot resolve the bookmark's position, or when the bookmark is not valid. Those literals bypass the language selection, so the text never changes with the user's language. I plan to look each message up through Textos::texto by key, as the sibling platform files (Field, Query, Table, StoredProc) are doing. I will use RSE_BD_SIN_CAMPOS_BUSQUEDA and RSE_BD_REGISTRO_NO_ENCONTRADO, and include platform/text/Textos.h. Neither message has placeholders, so no arguments are passed.

Both keys still need rows in the message packets, with a Spanish and a distinct Basque text. The packet test should show that every key the code asks for has both. It should also show that the platform layer's Spanish fallback copy still reads as before.